The client time bank gives out more than honest play earns in two cases. A single server frame that runs long, with the client sending normally, counts as a client stall and grants catch-up time. That long frame also uses up the catch-up window before the held commands have arrived. And after a stall, if the commands stop and a short quiet stretch follows, the rest of the stall and that quiet both add to the bank. The bank should pay for one stall, once, and no more.

Today `Stalled` is true whenever `timeQuiet` exceeds `SG_TIME_AHEAD_MSEC`. That also holds when the whole quiet is one payment after a frame that did bring commands: the server hitched, not the client. `timeSinceStall` advances by the full real time paid, so one long frame can close the catch-up window too early. I'll record each payment in a new `timePaid` field. A stall then also needs `timeQuiet > timePaid`. The window will advance by no more than `min(passed, msec)`, the game time the frame moved. I keep real time for the window, only capped per frame, rather than switching it to game time, because the stall itself is measured in real time.

Within the window, when `timeQuiet > passed` (a whole frame with no command), the held commands have stopped. That quiet is not a stall, so I'll clamp the bank to the larger of `timeCatchUp` and `timeQuiet`, not their sum. The header comments need the same rules. Tests should cover a long frame with capped game time (a new `Claim` helper) and a stall, one zero-time frame, then 200 ms quiet, which should pay 349 plus the lead. The existing chain rows should still pay 350 plus the lead.